The simulated unit always answers a command the moment it arrives, so clients cannot be tested against a slow unit. It also gives no view of the exchange while it runs. I want a `--reply-delay MS` option, from 0 to 60000, that makes the unit carry out and answer every command that many milliseconds after it arrived, in arrival order. I also want a `--trace` option that prints each command and its reply on standard output, one line each. Finally, the `--record` file should be flushed at least every 100 ms so it can be followed during a stream.

Today `readCommands` feeds what it reads from the terminal into `splitter_` and calls `handle` on each complete command at once. Only `options_.mute` stops this. The `run` loop pumps output and then polls with a timeout from `timeoutMs`. Nothing in the loop wakes up for a deferred command or for a flush of the record file. To delay replies I can't just sleep inside `handle`, because that would freeze streaming. So commands have to wait in a queue owned by the server, and the poll loop has to service it.

I'll keep a deque of command and due time. `readCommands` stamps every command from one read with `nowNs() + replyDelayMs * kNsPerMs` and appends it. A new `handleDue(now)` pops and handles every entry whose due time has passed. The delay is the same for every command and time only moves forward, so the front of the deque is always the earliest. That gives arrival order for free and means only the front needs checking. I call `handleDue` at the top of each loop pass and again right after queueing in `readCommands`. With a delay of 0 that keeps today's immediate behaviour. A Stop action is now also deferred, which matches "carry out … after". Muted commands are still dropped before they reach the queue.

`timeoutMs` must also wake for the front entry and for the record file's next flush. I round the wait up to whole milliseconds so the loop does not wake early and spin, then clamp it to between 0 and `kMaxWaitMs`. I take it as the minimum with any existing timeout. For the flush, the server keeps a reference to the `RecordFile` and calls `record_.flushDue(now)` each pass. That relies on `flushDue` and `dueNs` on RecordFile, which probably still have to be written there, along with the 100 ms interval. For `--trace`, `handle` prints the command, a space, and the reply with one trailing '\r' removed, then flushes stdout so a piped reader sees each line at once.

Options need the new fields, parsing with an upper bound of 60000, a shared "takes no value" error for the two flags, and usage text. Tests should check that both options parse, that defaults are 0 and false, and that -1, 60001 and `--trace=yes` are refused. Ideally there is also a server test showing a reply only comes after the delay, in order.